The tick benchmark builds its game and runs differently from the real program. It uses a bare services call, and it skips the font substitution and timer setup the program does at startup. Its cost and timer-evenness figures therefore don't reflect what a player sees. The benchmark should match the program's startup.

The benchmark now sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and goes straight into Google Benchmark. ShownGame gets its services from doubles.services() with no argument. The services factory probably now wants a game folder. The soak and sysinfo tests pass QString() to mean "no game folder, no pictures from files," and I'll do the same here. The program's start also registers the "MS Sans Serif" substitutes and tightens timer slack. The benchmark does neither. So its fonts differ from the real game's, and so may the measured spacing of the 7 ms timer ticks.

I'll call rt::registerFontSubstitutes() and rt::tightenTimerSlack() from fonts.h right after the QApplication exists and before benchmark::Initialize. That keeps the order the program uses. The soak and sysinfo tests only need the fonts, so their initTestCase only registers substitutes. The benchmark cares about tick timing, so it needs both calls. Once this runs, tick jitter should be measured under the same slack setting the game uses.